When frames are drawn between logic steps, sliding and scrolling pictures such as doors and moving liquid surfaces still jump once per logic step. The frames in between show the same image, so the motion looks choppy at higher frame rates. A picture's movement should be able to sit partway between two steps, with each in-between frame showing it moved that much further. At whole steps the result must be exactly what it is today, and a picture must never be drawn at a stale in-between position.

Today `Shift` takes an integer phase and returns `(units / period * phase * unitBytes) & ~1`, or `whole` when `fullAtPeriod` is set and the phase equals the period. `BuildMovedPicture` passes `sprite.phase` straight through. `TextureTexels` reuses its cached image whenever the pixels, the phase and the byte size match. So a picture can only be in one of `period + 1` positions. Any frame drawn between steps repeats the last step's image. The cause is simply that the phase has no finer resolution than a step.

I will give the phase a fractional part in 256ths and carry it as a small struct of whole steps and fraction. In `Shift` I compute `units / period` times `steps * 256 + fraction`, then shift right by 8. That rounds down to a whole unit before multiplying by `unitBytes` and clearing the low bit as before. At fraction 0 this reduces exactly to the old arithmetic, so existing step-aligned output does not change. I do the product in 64 bits because the extra factor of 256 could overflow an `int32_t` where the old product did not. Rounding to whole units keeps rows and columns aligned the same way the old integer phase did. The alternatives the code invites are a floating-point phase, or scaling `period` itself by 256. The first makes pixel rounding harder to reason about. The second would disturb every caller that compares the phase to the period. The `whole` shortcut must now also require a zero fraction, because a phase of exactly `period` steps is the only case that means fully moved.

The fraction comes from a `phaseFraction` on the sprite, which probably still needs to be added to `Sprite` and kept up to date wherever the phase is advanced per frame. I clamp it to 0–255 when building the picture so a bad value cannot push the shift past a step. The shifts are clamped by `within` anyway. The cache in `TextureTexels` must also store and compare the fraction. Otherwise two frames at the same step but different fractions would share one stale image.

Tests should pin down several things. With fraction 0, the moved picture must be byte-identical to what the old code produced for every phase from 0 to `period`. At a fraction of 128 with units divisible by the period, the shift must land halfway between two steps, rounded down to a whole unit and an even byte count. `fullAtPeriod` must give `whole` only at the period with a zero fraction. Changing only the fraction must rebuild the cached image. Out-of-range fractions must behave like 0 or 255.